The Bayes map writer and the uncertainty map writer each hold their own copy of the code that opens every entry's class file and reads it cell by cell in step. Several files also keep private copies of a right-align helper and a "file name without folder" helper. The copies have already drifted in small ways, and a fix made in one copy will not reach the others. I want a single shared way to stream the class files and one shared set of these text helpers, so the maps and tables come out exactly as they do today.

Today WriteBayesMap builds a local Evidence struct per entry with classes. It holds a GridReader on the entry's class file, opened as asciigrid past its header, plus nClasses capped at MaxClasses and the cpP/cpA factor arrays. Per cell it reads one value from every file. A value whose magnitude exceeds MaxClasses + 1 becomes -1 ("no class"). At each row end it calls ReadLine on every file. WriteUncertaintyMaps has its own Entry struct with the same opening logic, and probably its own cell-reading loop as well. The duplication is the problem: two places decide how a class file is found, opened and decoded.

I'll move the streaming into a small shared unit. OpenClassFiles returns ClassFileStream values holding slot, nClasses and the reader. ReadClasses fills k for a cell. NextClassLine advances every stream to its next line. In WriteBayesMap, the cp factors no longer live beside the file. They go in a parallel Factors vector indexed like the streams, computed from ws.DataDef(streams[e].slot). The ClassChi2 lookup must also use streams[e].slot and not the stream index. That is the one easy slip, because the old loop variable e was the configuration slot, while the new e is a position in the stream vector. Entries without classes are skipped, so the two numbers differ.

Why not keep the cp arrays inside the shared stream type? The uncertainty maps don't use fixed factors; they work from bootstrap statistics. A generic stream that carries only slot, class count and reader fits both callers. Each caller then keeps its own per-class data alongside.

The k vector no longer gets sized up front. ReadClasses has to size it to the stream count itself, and I need to make sure it does. The decoding rule stays as it is. A value with fabs(v) <= MaxClasses + 1 is truncated to int, and anything larger reads as -1. The per-cell logic does not change. Class 0 contributes nothing, a negative class makes the cell invalid, and a class above nClasses counts as an even split. Files must still be read for every column, including cells outside the raster or past cols, so the streams stay aligned with ref.ncols. Only the probability computation is gated on inside.

The text helpers get the same treatment. RightAligned, the FolderlessName/FileNameOnly copies and the FormatFixed-then-align pattern move into numfmt as RightAligned, FileNameOf and an inline FixedInWidth. CPText becomes FixedInWidth(v, 3, 5) and Chi2SignText uses FixedInWidth(chi2, 3, 10), with the same output as before. The configuration code's RightAligned copy returned the text unchanged when it was at least width long. The shared one only pads when it is shorter, which gives the same result. The bootstrap file, the configuration save/load labels and the graphical analysis lists switch to FileNameOf. The configuration code passes path.string() where it used the filename of a filesystem::path directly. This file now includes mapping/classfiles.h, and the new unit needs a source file implementing the three functions.

A test should write BayesP.asc for a small configuration with two class entries and one entry without classes. It should compare the result byte for byte with the current output, so a slot/index mix-up in the ClassChi2 lookup would show. It should include a cell with an out-of-range value to pin the -1 rule, a class above nClasses, and rows where ref.ncols exceeds cols. Separately, CPText, Chi2SignText, RightAligned with an over-long text, and FileNameOf on a path with folders deserve direct checks.